Under a scaled display, two parts of the drawing are not properly tested. The frame's groove is checked only at mid-edge points, so its corners could be drawn wrong unnoticed. This includes the top-right corner, where the groove starts below the title. angulon's input panel has a highlight rectangle, and it is checked only loosely elsewhere, by counting "enough" highlight pixels in hard-coded rectangles. I want tests that state exactly where the groove corners and the highlight fall at every scale. Otherwise a line that is off by one pixel, or aliased, passes.

The `Scaled` test for edges works from a table of logical points and expected colours. Each point must be wholly its colour, meaning `ink` with tolerance 0 equals `r * r` device pixels. The table covers the sunken canvas of `Picture1` and the groove of `Frame1`, but only at mid-edge points: `fy` on the left and right, and the centre x on the bottom. Corners are where two edges meet and one colour must win, and none of them is checked. A scaled drawing that rounds one edge a pixel short, or paints Mid over Light where the lines cross, would pass.

I want to add two corner points. The first is the top-right corner of the groove. A frame with a title starts its groove below the frame's top, at half the title font's height. So I compute `groove` from `QFontMetrics` of `Frame1`'s own font, not a fixed offset, and expect `fp.color(P::Light)` at `(f.right(), f.top() + groove)`. The second is the bottom-left corner, `(f.left(), f.bottom())`. There the outer Light line along the bottom should run the full width, so Light is expected and not the Mid of the left edge. I am adding the points to the existing table so they get the same error report as the rest.

The highlight rectangle around angulon's input panel is covered today only by a loop in the `Rows` test. That loop counts highlight-coloured pixels in fixed rectangles, `QRect(360, 46, 230, 2)` and `QRect(350, 60, 2, 120)`, and requires more than 220 and 110. It describes itself as "aliased". It says nothing about where the rectangle sits, and its coordinates only fit one geometry. I will drop it there and write a proper test in the `Scaled` fixture, where the scale factor `r` is available.

The new test builds an `angulon::Form1`, grabs its window, and takes `QPalette::Highlight` from the window's palette. A small helper takes a box and, for each of its four sides, counts the logical pixels that are wholly highlight, in the order top, bottom, left, right. With the panel taken from `Frame1`'s geometry, the ring one pixel outside should be full on every side. That means `width + 2` for the top and bottom lines and `height + 2` for the left and right.

Being full is not enough, because a thick or doubled line would also pass. So the test also checks the panel's own outline and the ring two pixels out. Both should be empty, with one exception: the top line reaches 5 twips further right. It therefore spills exactly one logical pixel into the outer ring's right side. The expected string is "0 0 0 0 0 0 0 1", and the failure message explains the single 1. I would rather pin that quirk exactly than loosen the check around it.

Some details matter. Corners fall in two sides of the ring and are counted twice, which is fine because the expected totals already include them. Tolerance 0 means partly covered or blended device pixels do not count. That is exactly the aliasing the old check allowed. Whether the drawing code already meets these expectations at every scale the fixture runs still needs a look, because a failure here should point at the renderer and not at the test.